The main-window tests check that every menu and menu item has exactly one access key ("&") that is distinct among its neighbours, but only for the English user interface. The German and C-locale translations of the menus are never checked this way. A translator can therefore drop an ampersand, add a second one, or give two items in the same menu the same letter, and nothing fails. The same access-key rule should be enforced for every language the tests already switch to, and failure messages should say which language broke it.

Today the access-key check lives entirely inside the MenusHaveOneDistinctAccessKeyEachAndKeepTheirShortcuts test as two lambdas. AccessKey returns the lowercased character after the single "&" in a caption. It returns a null QChar when there is no ampersand, when the ampersand is the last character, or when there is a second one. ExpectDistinct walks a list of actions, skips separators, and expects every key to be non-null and not already seen in that list. It is applied to the menu bar and then to each top-level menu's actions. Because it sits inside one test, the German and C-locale test cannot reach it. That test only compares the first five menu captions against expected strings and then goes on to check error messages.

The simplest fix that keeps one definition is to lift the lambdas into a free helper in an anonymous namespace. It takes the main window and a language name and is called from both tests. I could copy the lambdas into the locale test, but duplicating the rule invites drift. Putting the check in a test fixture method would work too, but a free function taking a QMainWindow reference is all that is needed, since it only touches menuBar(). The English test passes "English" and the locale loop passes its Language variable. This is placed right after the existing Menus comparison, while the window built for that language is still in hand.

The failure messages need the language as well as the menu name and caption. Otherwise a failure inside the loop would not say which translation is at fault. The helper takes a std::string so that Language can be streamed straight into the gtest message.

On edge cases, comparing lowercased characters means "&Datei" and "&durchsuchen" count as a clash, which matches how access keys behave. A doubled "&&" meant as a literal ampersand would be seen as two ampersands and flagged. I'm accepting that as strict but fine for now. Each top-level action's menu() is dereferenced without a null check, as before, so any action added straight to the menu bar without a submenu would crash the check. Distinctness is checked only within a single action list, so a letter reused across different menus is allowed, as intended. Submenus nested deeper than one level are not walked, same as before.

The English test should keep passing unchanged. In the locale test, each language should now fail clearly if its translated captions break the rule. If the existing German or C translations already have missing or duplicate access keys, the translation files will need fixing alongside this. That still needs a look when I run it.